Two copies of the program should be able to encrypt their conversation and their files, but only when an identity has been set up, so what a conversation announces can no longer be one fixed list. The existing test, which checks that two copies share every extension, must keep passing.

Today the handshake test checks that two copies share everything by comparing ExtensionsCommunes() with the static Conversation::NosExtensions(). That worked while every copy announced the same fixed list. Encryption is to be announced only by a conversation that has an identity, so what a copy announces now depends on how that conversation was set up. NosExtensions therefore becomes a const member, and the static call in this test will no longer compile.

I could hardcode the expected list in the test, but then it would break every time an extension is added, and it would hide the fact that the answer depends on the conversation. Asking a.c itself keeps the check true to what A actually announces. The comparison holds if A and B are set up alike. If only A has an identity, the common set would be smaller than A's list. These two probably have no identity, so the assertion should still pin down that two identical copies agree on every extension A offers. A separate test should cover the encrypted pair.